Routes whose path template has placeholders only match request paths up to a fixed byte limit. Anything longer quietly matches no pattern route. The limit exists because the regex engine recurses once per character, and a long enough path could exhaust the stack of whichever thread receives the request. Hosts can legitimately send long paths, for example for "{+rest}" captures, and those requests should route like any other. The goal is pattern routes that accept paths of any length, with the same matches and the same captures as before, so that no path the host sends can overflow a thread's stack.

Today a template with a "{" compiles into an ECMAScript pattern string stored in `pattern_text`. It also compiles into an optional `std::regex`, and `pattern` is left empty when the library refuses the pattern. Literal templates compare bytes directly and have no limit. Pattern routes are guarded by `kMaxPatternPathLength`, and paths longer than that are treated as non-matching. The guard is there because the regex library matches by recursion, one level per character, so its stack use grows with the length of the path. That is a poor trade: valid long paths get rejected, and the cap is just a number picked to stay under some stack size.

The pattern language the compiler produces is small. It is literal bytes, "([^/]*)" for a segment and "(.*)" for the any-kind placeholder. So I will store the compiled pattern as a list of pieces (literal, segment, any) and run my own matcher, keeping `pattern_text` as documentation and for cross-checking. Swapping in a different regex engine would bring in a dependency and still leave me guessing how deep it recurses. Raising the cap or running matches on a bigger stack only moves the limit. The matcher must reproduce backtracking semantics exactly: each group greedily takes the longest text after which the rest of the pattern can still match, working left to right.

The plan is two passes. The first runs backward and fills a bit table of (piece, position), marking whether pieces i onward can match the rest of the path from p. The second runs forward and gives each group the longest run of bytes it accepts, then shrinks the end back to a marked position. That costs time and memory linear in the path for a fixed template, with no recursion. For short paths the table stays inline, and the heap is used otherwise. Edge cases: "." in ECMAScript excludes "\n" and "\r", so kAny must reject both. Empty captures like "/v1/items//" must work, as must adjacent groups such as "/{a}{b}", where the first group takes everything and the second gets nothing. The product of rows and columns must not wrap size_t; I will reject sizes whose bit count would overflow. The cap constant and the `<regex>`/`<optional>` includes go away, and the matching code in the source file probably needs a look wherever it read `pattern` or the cap.

Tests should check that the pieces spell back to `pattern_text`, and that an empty piece list goes with literal routes. The matcher should be compared against `std::regex` on the same text for both the answer and the captures, over fixed tricky paths and randomly generated templates and paths. One test should match a very long path on a thread with a small stack. The literal-route length test should stop depending on the removed constant.